The lease on the tool's serial port is taken too late and given up too early. Today it is first taken when the first flash pass opens the port. Between the user confirming an update and that moment, another program can grab the tool. It is also released as soon as the update function returns, before the device list has been told whether the flash succeeded or failed. During both gaps pluvo still treats the tool as flashing while another program may already be using it. The lease should run from the confirmation until the list has heard the result.

Right now ApplyUpdateFile keeps a local leaseFd at -1 and hands it by reference to each FlashImage call. The first call's openForPass fills it in, and the `done` lambda calls serial::releaseLease on every return path. So the lease lives only while ApplyUpdateFile runs. FlashWorker then sends kMsgFlashSucceeded or the failure message and kMsgFlashEnd to the list with the port already free. At the start, StartFlash in the update page sets busy and spawns the worker without holding anything, so the port is open to others until the first pass. Both gaps come from tying the lease's lifetime to one function's scope instead of to the whole flash.

I'll move the lease into FlashArgs as a leaseFd member, default -1, so it travels with the job. StartFlash acquires it with serial::acquireLease on the device port before setting busy. If that fails, it unchecks the row, shows the port-not-opened box and returns without starting a worker. FlashWorker releases it after kMsgFlashEnd, just before marking control finished. FlashImage drops its separate leaseFd parameter, and both it and ApplyUpdateFile take FlashArgs by non-const reference, because openForPass still gets a.leaseFd and may write to it. I'll keep `done` as a trivial lambda so the return paths stay as they are. I could keep the extra reference parameter and just move ownership, but one owner in the args struct is clearer than threading a reference through.

Edge cases. openForPass has to accept a lease that is already held rather than acquire a second one; I still need to check how it treats a non-negative fd. The worker's every exit path must reach the release. ApplyUpdateFile returning -1 still falls through to the sends and then the release, which is fine. Since the port is now held a little after kMsgFlashEnd, the dialog's OnDeviceChange must not probe the port while the worker is still ending. It should defer when m_update->workerRunning() is true and retry on the timer. The dialog destructor should stop a running worker before deleting the pages, so the lease isn't orphaned and the pages don't touch freed state.

For tests, the end-to-end flash test should wait for the deferred device check to finish before checking the simulator's memory and frame count. The frame count stays 2 + 2·4 + 2·(5 + 4), which shows no probe hit the port during the flash. A useful addition would be a test where acquiring the lease fails at confirmation: no worker starts, the row is unchecked, and the box appears.